When a component has no name, writing the description produces a line like "object : TThing" that the reader rejects, because it requires a component name. That means descriptions with unnamed children can't be read back. Unnamed components should survive a write-read-write round trip unchanged.

Right now the writer's WriteObject always builds "object " + Name() + ": " + ClassName(). With an empty name that comes out as "object : TThing", with a single space before the colon. The reader's object parser then calls ExpectIdent for the component name right after the "object" keyword. On an empty name it finds the ':' symbol and fails. So the two halves don't agree on what an unnamed component looks like.

I'll make "object : TClass" the defined form for an unnamed component. The writer will emit exactly that when Name() is empty. The reader will skip the name when the next token is the ':' symbol and use an empty string. The other option is to invent names on write, but that would change the object, so I'm not doing it. Named components keep their current output.

The `where` string is built from the name, so its value for unnamed children still needs a look. The test should create a TRoot with one unnamed TThing and check that the text starts with "object : TRoot\n". That shows the root itself is unnamed and uses the new form. It should then read the text into a fresh root, expect one component, and expect rewriting to give identical text.